The fault-injection types in the drive simulator use camelCase for their data members: RequestAsk, HeardRequest, Fault and FaultOutcome. Nearby structs such as DriveReply and the simulator settings are being moved to PascalCase members at the same time, so keeping these types as they are would leave the fault code as the one odd part. Code that parses fault text, applies faults to replies and tests them on the wire mixes the two styles. Every field of these fault types should follow the PascalCase convention, and behaviour, defaults and meaning should stay exactly as they are.

The header declares four plain structs for fault injection. RequestAsk holds a function code and an address. HeardRequest holds a request number, function, optional address and a running count of times asked. Fault holds a kind, a value and the selectors onlyRequest, onlyAsking and onlyTime, and has AppliesTo and AppliesToEvery. FaultOutcome carries extraDelayMs, disconnect and vanish. All of these members are camelCase. The code that consumes them is being moved to PascalCase members, for example reply.RequestNumber, reply.Bytes and settings_.Faults in the drive model, and `.Faults` in the test rig's designated initialisers. So the fault types have to follow, or the calls in between would read inconsistently.

I'm doing a straight rename, keeping the same order, types, default initialisers and comments. I'm not adding accessors or reshaping anything. RequestAsk keeps its defaulted operator==, which the renamed members don't affect. The inline AppliesToEvery body needs updating to OnlyRequest and OnlyAsking, and the comment on OnlyTime should name OnlyAsking so it still points at a real field. Because member order is unchanged, aggregate initialisation by position, such as the HeardRequest built in DriveModel::Handle and the RequestAsk built in ParseAsking, keeps working.

Every use elsewhere has to change too. That covers the parser's writes to fault.OnlyTime, OnlyAsking, OnlyRequest, Value and Kind, along with its private KindInfo table, which I'll rename the same way for consistency. It also covers DriveModel reading outcome fields and setting heard.Address and TimesAsked, and the tests' EXPECT_EQ on fault fields. ApplyFaults, Fault::AppliesTo and FaultText probably touch these members as well and need a look. Tests need no new cases. The existing parse round-trip and on-the-wire fault tests pin the behaviour, and they only have to compile and pass unchanged apart from the renamed fields.